The mixer's pictures leave three things unexplained. The legend under the insert bar covers only the green mark and the case of no mark. It says nothing about the grey mark, which means a channel has the insert but no insert effect runs, as at 176.4 or 192 kHz. The mixer notes never say which dB scale belongs to which control. The linked analog strip does not label which XLR/TRS pair sets input 1 and which sets input 2. The pictures should explain all three so users can read the panel without guessing.

Today the mixer background draws its insert-bar legend as two hard-coded drawText calls at 11 points. They sit at x 12, at s.height - 248 and s.height - 234. The text is "The green mark points at it;" and "no mark: no channel has it." Tests can't get at that text, and there is no room in it for a third meaning. The grey mark (the channel has the insert, but no insert effect runs at 176.4 or 192 kHz) is left unexplained. The linked strips are painted by paintStrip alone, so the analog12_link picture has nothing marking which XLR/TRS pair is input 1 and which is input 2. The mixerNotes text explains the send block and the meters, but it never says that the scale left of a fader is the fader's dB and the scale right of the meters is the meters' dB.

I'll move the legend into a function, insertLegend(), that returns its lines. Placement goes into header constants: kLegendLeft, kLegendTop set to 720 - 248, kLegendLine of 14, and kLegendSize of 11. That keeps the first line where it stands now, provided the background really is 720 high, which is probably so but worth a look. A test can then check both the words and the ink at each line's position, the same way the master notes are already checked. The legend grows to five lines, so I need to look at what sits below it in the background to be sure nothing collides.

For the strip, I'll keep a small table of marks, linkedInputMarks(), with text and a position measured from the strip's bottom: "INPUT 1" at x 21 and "INPUT 2" at x 117, both at y 362. Each is drawn centred at 7 points inside the analog12_link painter. Only the pair named "analog12" gets the marks. The digital pair has no XLR/TRS buttons, so its link picture stays plain. The marks have to sit over the pair buttons. In the strip's description those are at y 336 with height 14, so y 362 clears their top by more than 4 points.

mixerNotes gets three new lines about the scales. The notes are already long, so kNoteLine drops from 11 to 10 to keep them within their area. Tests should check that the notes contain "left of a fader", "fader's dB", "right of the meters" and "meters' dB". For the legend, they should check for "green mark", "no mark", "grey mark", "insert effect runs" and "192 kHz", with ink at every line. For the strip, they should check the mark texts, that each x falls inside its pair, that each y clears the pair's top, that ink is there, and that the digital link picture has no such words.